The panel polls the monitor one request at a time: it sends "x", waits for the whole reply, reads it, then asks again. Every reply is therefore followed by a gap while the next request crosses the line and the monitor answers, so the display updates more slowly than the monitor can send. I want the next request to go out just before the current reply finishes, so replies follow each other with no idle line. The serial port must tell the poll when a reply is nearly in and how long a character takes at the current line settings.

Today awaitReply mutes QSerialPort's read notifier for the time of one character less than the reply, and the quiet timer re-enables it when it fires. Nothing else happens at that moment. The poll only sends its next request after it has read a whole reply, so the line sits idle for a request's round trip every cycle. The timer's timeout is exactly when the reply is one character short, so that is where I emit replyAlmostIn. I emit it only after the reader is actually re-enabled on an open port; a closed or torn-down session stays silent. I prefer this to a second timer in the poll because the timing already lives here.

The poll also needs to judge whether a reply it asked for ahead is still coming or is overdue. For that I expose characterTimeNs: bits per character times 1e9 over the baud rate, and 0 for the simulator, which means unknown. awaitReply now derives its mute interval from the same figure, so the two cannot drift apart. The integer rounding differs slightly from the old bits-times-1000-over-baud expression, but the interval is still below 2 ms on a fast line and is then skipped as before.

The poll will now call setReadThreshold for every reply, because a read that keeps the start of a packet lowers the count still needed. Until now each call did a tcgetattr and compared VMIN and VTIME against the wanted value. That is a system call per reply just to learn nothing has changed. Instead I remember the last VMIN I set and return early when it matches. I record it only when tcsetattr succeeds, so a failed attempt is retried next time. close() resets the cached value to 0, because a reopened port has whatever termios QSerialPort gives it and the first call must write. The wanted value is still clamped to 1..255 and computed before the early return so the comparison uses it. One behaviour change is that an outside change to VMIN will no longer be noticed. I think that is acceptable because only this class touches the termios.

The poll side and the test double's new overrides come along with this. Against a real tty this file is hard to unit test. Through the double, the tests should pin down four things: replyAlmostIn leads to exactly one request ahead, a reply arriving while the ahead request is pending sends nothing, an overdue ahead request triggers an immediate poll, and a kept partial packet lowers both the threshold and the awaited count to the remainder. Here I'd check by hand that the signal never fires after close and that reopening rewrites VMIN.